Each script library is described twice today: one table gives the opening order with an init function, and a separate table gives the shut-down order with a free function. The two can drift apart. In the failing start-up test, the free list names "second" even though the run opened "failing", so the wrong library gets freed. A library should be declared once, with its name, commands, constants, init, free and its place in the shut-down order. The startup/shutdown test should use that single description and check the real free calls.

Right now the test harness sets two fields on the player run. The first is `libraries`, a `qmLibraryEntry` array of name and init pairs. The second is `libraryFrees`, a `qmLibraryFree` array in shut-down order. The failing case reuses `kFakeFrees`, so after "init first" and "init failing" it records "free second" and "free first". The free table is unrelated to what was opened, and that is the cause of the mismatch. Each library also registers its own commands, and its constants where it has any, inside its init function, which duplicates the same boilerplate across libraries.

I'm replacing both tables with one `qmLibrary` descriptor per library. It holds the name, the command table, an optional constant table, optional init and free functions, and a free rank. The player table and the run become a null-ended array of pointers to these descriptors. Shutdown calls `FreeLibraries(L, run->libraries)`. The other option was to keep a second free table and check it against the first, but that still allows drift. With a rank per library, the open order can stay as the table lists it while the shut-down order comes from the ranks. In the fakes, "first" has `FREERANK_EVENT` and "second" and "failing" have `FREERANK_DISPLAY`. That lets the test show that the table order and the free order differ.

In the test, each fake needs an empty command table, `kNoCommands`, and "failing" needs a free function of its own so its free call can be observed. `RunPlayer` takes the new pointer-array type and no longer sets `libraryFrees`. The failing run should now record "free failing" before "free first". The test therefore pins down two things: the library whose init failed is still freed, and the ranks decide the order. The successful-path expectations stay as they are, since the ranks reproduce the old order of second before first.